A control cannot yet be made of smaller controls. The number field's arrow buttons, for example, cannot be controls of their own that are hovered, pressed and focused like any control of the window. The mouse and keyboard routing only knows the form's flat list of controls. Composite controls should work with hover, focus, tab order and capture behaving sensibly.

Right now InputRouter::ControlAt walks the form's controls from topmost down and takes the first that takes mouse input and contains the point. Tab order only lists the top-level controls that can focus. A control that loses the focus while it holds a press currently calls ReleaseCapture on the host to give the mouse back. Once controls own parts, the hit test has to descend into children and return the deepest part that takes mouse input. A left press should focus the nearest control in that part's chain that can take the focus. Hover enter and leave should go only to the controls the pointer truly left or entered.

Instead of every control remembering to call ReleaseCapture, I'd let the router end the capture itself. When the focus leaves a control that holds the mouse only while focused, and the capture sits in it or one of its parts, the router ends the capture. So ReleaseCapture goes away, and a private EndCapture does this without touching the hover. CancelMouseCapture also clears the hover. The host exposes HoveredControl instead, so that Hovered() can be worked out. Tests should cover a press on a child focusing its parent, and children appearing in tab order. They should also check that moving between parent and child sends no spurious leave, and that a focus loss ends a held press.